Several things in the keyed-file tool are awkward today. To delete a record, you must give the key's value in hexadecimal, even though export shows keys as readable field values. You should be able to pass the value as export prints it, using the field layout file. A key of several segments would be written as comma-separated values. Backups need a manifest of counts and checksums, and a way to check a backup on its own. Restore should check the whole backup before replacing anything, and then replace every file or none. Bulk load is slow because it stores records one call at a time.

Right now `load` reads the input in chunks. For each whole record in a chunk it calls the record manager with kOpInsert, bumps `count`, and aborts the transaction on the first refusal, saying which record failed. That is one call per record. The record manager can now take a run of records with kOpInsertMany. In `writeRecords` the data length goes in as the number of bytes and comes back as the number of records stored before a refusal. I'll pass each chunk's whole records as one buffer of `whole * recordLength` bytes, and skip the call when `whole` is zero. On success, `count` grows by `whole`. On a refusal, `length` now holds the number stored from that chunk, so the refused record is `count + length + 1`. I keep the abort and the "nothing loaded" message as they are. The handling of a trailing partial record stays untouched.

For delete, the hex form is already parsed when `fromHex` succeeds. I'll add a second form that carries `--fields`, which makes eight arguments. It is handed to `deleteShownRecord`, which takes the value as export shows it and maps it to key bytes through the layout. I'm not folding this into the hex path with a guess about whether the value "looks hex", because a readable key can consist only of hex digits. The explicit `--fields` option removes that ambiguity. I'm also adding a `verify BACKUP` command that calls `verifyBackup`. The backup and restore dispatch stays as it is here. Their new behaviour lives in `backupInstallation` and the restore code: one moment for all files, a manifest, group-only readability, and check-first, all-or-none replacement.

The usage text has to match. It needs the second delete form, explaining the comma-separated segments. It needs the backup line to say it writes into DEST with a manifest, group of ROOT/DADES, mode 0640, restorable onto either engine. It needs the new verify line. And the restore line must say it checks first and then replaces every file or none, still refused with 85 while a file is open.

Tests should cover the following:
- A load that is refused partway through a chunk must report the exact record number and leave nothing loaded.
- A load of several chunks must count every record.
- A file with a trailing fragment must keep its current message.
- Deleting by shown value must work for both a single-segment and a multi-segment key.
- A hex-looking value given with `--fields` must be read as the shown form.
- `verify` must be reachable with exactly one argument.
- A backup must pass verify and restore cleanly.
- A tampered backup must make restore refuse without touching ROOT/DADES.